The update journal has no way to record how many times a run wrote the codeplug to the radio, where each write is read back. A later run therefore cannot tell from the journal what an earlier run on the same radio did or left unfinished. We want each run to carry a count of its codeplug writes. We also want the update logic to be able to ask the journal for a radio's rows by serial number, newest first. Journals made by the current release must keep working after the upgrade. Their existing rows stay intact and read back with a count of zero.

Today the journal's runs table ends at codeplug_verified and images. The column list that BindRow and ReadRow walk has 21 entries, and Open sets user_version to 1 after running a CREATE TABLE IF NOT EXISTS. If I simply append a codeplug_writes column to kSchema, a fresh journal gets it. An existing version-1 file would keep its old table, because IF NOT EXISTS skips it, and every insert naming the new column would then fail. So the real need is a migration, not just a schema edit. OpenExisting only runs a SELECT count(*) to prove the file is a database, so it needs the same treatment.

I'll bump kSchemaVersion to 2 and add the column to kSchema with NOT NULL DEFAULT 0. It goes at the end of kColumns so the bind and read order stays positional, and kColumnCount goes to 22. BindRow binds codeplugWrites last and ReadRow reads it last. A new Upgrade step reads PRAGMA user_version and, only when it is 1, runs an ALTER TABLE ADD COLUMN with the same default. That gives old rows 0 without rewriting them. Open calls it after kSchema and before it stamps the new user_version. Otherwise a version-1 file would be stamped 2 without ever gaining the column. OpenExisting calls it after its probe. I prefer an ALTER keyed on user_version over checking whether the column exists, because the version pragma is already maintained and the check stays cheap. A fresh file made in the same Open already has the column from kSchema. Its user_version at that point is probably 0, not 1, so the ALTER won't run on it twice. I still need to confirm that for a brand-new file.

On the interface side, JournalRow gains codeplugWrites defaulting to 0. UpdateRecorder gains a virtual RowsOf(serial, rows) whose default clears the rows and returns false, so recorders that don't read keep compiling. JournalRecorder overrides it. Since Record and RowsOf both need the database, I'll pull the lazy open into an Opened helper that reports a failure only once. The JSON export of a row should also carry codeplugWrites so tooling sees it.

For edge cases, a journal with a user_version other than 1 or 2 isn't touched by Upgrade. Two processes opening an old file at once could both try the ALTER. The busy timeout serialises them, but the second might then fail on a duplicate column, and that probably deserves a look.

The test should build a version-1 journal by hand with the exact old CREATE TABLE, one failed row for serial AAAA, and user_version 1. It then opens it through JournalRecorder, records a new row with codeplugWrites 2, and reads back through RowsOf. It should pin down that no problem is reported and that there are two rows, newest first. The new row should carry 2, and the old row should keep state "failed" and read 0.